The popup window and the manager's page pane each build, navigate and tear down their embedded web browser with near-identical copied code. Each copy keeps its own site, control, browser and sink. Fixes to one copy can miss the other. Both should share a single implementation that behaves the same in both places.

Right now CHTMLPopupWindow holds site_, control_, browser_ and ieSink_ as separate ComPtrs. PageBrowser holds the same four as site_, control_, browser_ and sink_. The two classes repeat the same steps: create the OleSite, CoCreateInstance the WebBrowser, set the client site, in-place activate it, query IWebBrowser2, connect a CIESink and set Silent. The teardown order is repeated too, and so is the Navigate2 VARIANT setup. The copies have already drifted. PageBrowser's Navigate checks the Bstr allocation, but the popup's does not. I'll move all of this into one browser::BrowserControl that owns the four pointers, releases them in reverse order and also does so in its destructor. It will also return E_OUTOFMEMORY when the Bstr fails.

In the popup window, the browser() accessor reads the browser from that object, and FitBrowser and PassKey reach the control and browser through it using QueryInterface. Loaded in PageBrowser now calls documentHooked. A test should check three things. A failed Create leaves nothing connected after Release. Navigate before Create returns E_UNEXPECTED. Calling Release twice is harmless.